Input loading reads a whole path into memory with no ceiling, so a device such as /dev/zero or a huge file exhausts memory before anything is parsed. Input should be refused once it exceeds the largest plausible image of its kind, with a clear error.

Right now load_input_file calls adapter::file_open with only the path, and file_open keeps reading until end of input. That is fine for regular tape and MDR images. A pipe or device, though, can be read without end. The two kinds of input also have very different real maximums: an MDR image is at most 254 blocks plus the write-protection byte, while a tape image stays under 4 GiB because a WAV file's 32-bit RIFF length can describe no more. One global cap would be either too loose for MDR or too tight for tapes. So I will have the caller pass the limit. load_input_file takes a size_t limit and forwards it to file_open, which reads at most one byte past it and refuses anything larger.

Every caller now has to choose MDR_FILE_LIMIT or TAPE_FILE_LIMIT, and those call sites still need a look. The header comment should say that more than `limit` bytes are refused. The failure path stays the same: libspectrum's error code is returned, "couldn't read" goes to stderr, and the buffer holds nothing.

Tests should pin down several cases. /dev/zero under the MDR limit fails with the "more than N bytes" message. An 11-byte file with a limit of 10 fails. The same file with a limit of exactly 11 is read whole, so the boundary is inclusive.